Grabbing a thumbnail currently runs the whole clip graph and polls until a frame shows up. That lets the sources keep reading and decoding past the picture we need. The grab should take the first picture without the graph playing on whenever possible. It should fall back to running only when no picture arrives otherwise.

Right now GrabFrame calls control_->Run() straight away and then polls IsFrameReady up to kFramePolls times, kPollMs apart, before calling GetFrame. While it waits, the graph is playing, so the upstream filters keep reading and decoding well past the first picture. For a still thumbnail that is wasted work. Pausing instead makes the sources preroll until the first sample reaches the grabber, and then they hold. So I will Pause first and check IsFrameReady once. Only if that preroll brought no picture do I Run and poll. That keeps the old behaviour for graphs that will not preroll a frame.

Some edge cases need care. If Run fails after Pause, I must Stop before returning 0, so the graph is not left paused. The check after the pause counts as the first poll, so the loop starts at 1 and the total number of looks stays within kFramePolls. I will also fetch IFrameGrab up front and bail out if it is missing, rather than running a graph I can't read. The header comment on GrabFrame needs updating to match. Tests should pin down these cases: a prerolled frame is returned without Run being called; the Run fallback still works; a failed Run leaves the graph stopped and out untouched.